The block-header and block-id tests overlap with checks made elsewhere in the suite. The header write test asserts the version bytes, and a separate test pins every block-id name string, on top of its class checks. Each behaviour should be checked in one obvious place, so that a wording or layout change breaks one focused test rather than several.

Right now the header write test reads the written header back through the view and checks the block id, the length of 4, the CRC of 0x2FE, both version bytes equal to 0xEF, monitor mode off and every marker valid. The block-id test walks a table from 0xAF to 0xB9 and compares BlockIdName against exact strings like "Program" or "P2 key data", with nullptr at the edges and for 0xB7. It then loops over all 256 ids and checks classes against the known range 0xB0 to 0xB8. The version bytes are not what this test is about, and the name strings probably also show up in the reader traces ("Block ID : 0xb3 Preset", "0xb1 Program", "Block unknown  b7"). I still need to check which names those traces really cover before I depend on them.

I'll drop the two version assertions and keep the id, length, CRC, monitor and marker checks, plus the check that a target that is too small is left untouched. In the id test I'll remove the name table and rename the test to Classes. The 0 to 255 loop stays as it is, because it is the only exhaustive check of which ids are known and which class each gets, including the bounds at 0xB0 and 0xB8. The sibling reader and upload tests are being trimmed in the same spirit, so I'll keep this file consistent with them. The build has to stay clean after the rename.